Code all over the project writes the shared station state's fields directly. Signing in, expiry flags, counters and pending messages can be set piecemeal and left half-updated. State changes should go through one owner that keeps them consistent. Test doubles such as the fake prompter should also live with the test support code, not with the platform code.

Today this test fixture, OperatorStation, signs in by assigning `signedInLogin` and `signInKind` on `context.state()` one field at a time. MemberTimer does the same with `expiryPending`, `slotExpired`, the counters and `pendingMessage`. Each caller has to know which fields go together. In `closePeriod`, for example, clearing the expiry flag and setting `slotExpired` are spread across lines. I am moving writes behind `context.session()`, with `state()` kept as a const read view. So the fixture must sign in with `setSignedIn(kind, login)` and stop poking fields directly, which a const `StationState` would not allow anyway.

The fake prompter header is also moving from platform to support, so this fixture's include path changes along with the other users. One small thing: the argument order of `setSignedIn` is kind first, then login, and it is easy to swap. A test should check that after construction `state().signedInLogin` reads "administrator" and `state().signInKind` matches `kKindAdministrator`.